When a run is interrupted by Ctrl-C, by kill, by a closed terminal, or by a cancel in QGIS, it leaves debris in the output folder. Half-written temporary files from atomic writes stay behind, and so do staging folders with whatever a library had written into them. Users then find hidden ".tsr…" entries next to their results and have to clean them up by hand. An interrupted run should remove the temporaries it still has open. Files already put in place must stay. The program must still end by the same signal, and a signal that was ignored at startup should stay ignored.

Today AtomicFile writes into a temporary named with the ".tsr" prefix and random letters, then renames it over the target on commit. It unlinks the temporary in discard. StagingDir makes a folder with mkdtemp and removes it with std::filesystem::remove_all in its destructor. All of that cleanup runs only through normal C++ control flow. On SIGINT, SIGTERM or SIGHUP the default action kills the process, no destructor runs, and the temporaries stay on disk. The fix has to run inside a signal handler, and that limits what it can do: no locks, no allocation, and no std::filesystem or std::string.

My plan is a fixed global table of 64 slots. Each slot has a std::atomic<int> state and a PATH_MAX char buffer. To register a path, a caller claims a Free slot with compare_exchange to Claimed, copies the path in with memcpy, then publishes it as File or Folder with a release store. The handler reads each state with acquire and acts only on published slots, so it never reads a path that is half copied. I also assert that atomic<int> is lock-free. A mutex-protected std::vector or set would be the obvious container, but the handler can't touch it. When the table is full or the path is PATH_MAX or longer, the temporary just isn't covered. That is acceptable, because normal cleanup still applies.

For a file, the handler calls unlink. A folder is harder. StagingDir holds only the files a library wrote, with no subfolders, so I open it with O_DIRECTORY|O_NOFOLLOW and read entries with raw SYS_getdents64 into a stack buffer. I read the linux_dirent64 record length at offset 16 and the name at offset 19, and unlinkat everything except "." and "..". Then I rewind and list again, up to 8 rounds, until a pass removes nothing, because a listing can skip entries while they are being removed. Then I rmdir. readdir and opendir might allocate, which is why I use the raw syscall. Afterwards the handler calls raise(sig). The action is installed with SA_RESETHAND, so the re-raised signal is pending until the handler returns and then ends the process with the default disposition. The exit status stays what it would have been. The sa_mask blocks all three signals so that only one handler runs at a time.

The install function checks each signal's current disposition and skips it if it is SIG_IGN. This keeps nohup and a parent's ignore intact. I'll declare it in the header and call it early in main, in both programs, next to the SIGXFSZ setup.

Each object gets a held_ index. AtomicFile::open sets it after the temporary is created. commit releases it after the rename succeeds and discard releases it after the unlink, so a committed file can never be unlinked by the handler. The move constructor and move assignment must move held_ with std::exchange, otherwise the moved-from object would free the slot early. StagingDir::make holds the folder, and the destructor releases it after remove_all. StagingDir's move members, if it has any, probably need the same treatment; that still needs a look.

The test runs in an EXPECT_EXIT child. The child ignores SIGHUP, installs the handlers, commits one file, leaves another half written, and fills a staging folder with a few library-style files. It raises SIGHUP, which must do nothing, then raises SIGTERM. The test expects KilledBySignal(SIGTERM), and afterwards the scratch folder must contain only "placed". That covers the ignored signal, the re-raise, the file case, the folder case, and committed files surviving.